When a JSON body is written with a multi-line layout, any object nested inside it (a member's value, or an element of an array of objects) should be able to use a different layout, such as one line each. This matters for matching the exact body text a service expects.

Today a TJSONLayout describes how one object is written: opening and closing text, indent, member separator, key/value separator, the empty form and, probably, the separator between array elements. As far as I can tell, nested TJSONBody values are written with the same layout as the outer object. So a body with one member per line at the top can't keep its inner objects compact. I'd rather not add a second parameter to Text(), because each layout should decide how its children look. So the layout itself names the layout for what it contains, as a pointer that can be left null, probably meaning "use the same layout". Constant layouts such as kJSONOneLine can then point at each other, and the existing layouts need a look so they keep their current output.

The test should fix the exact text for a multi-line outer layout whose nested layout is the one-line one. It should cover an object nested two levels deep, so I can see the inner layout carry down instead of going back to the outer one. It should also cover an array of objects, including an empty object that must come out as "{}". Both the CRLF separators and the four-space indent should appear only at the top level.